The main window keeps each parameter's address, conversion, bounds and error messages in several hand-written places: one list of field checks, one long read routine and one long write routine. The programming dialog repeats the live-value display and the status-byte read on its own. Adding or fixing a parameter means editing every copy and hoping they agree. The parameter definitions and controller exchanges should exist once, be testable without widgets, and be shared by both windows. Behaviour must not change: the same values, messages, focus handling and protection against partial answers.

Today TMainForm holds a vector of FieldRule entries. Each entry carries the widget, Integer or Decimal kind, lower and upper bounds, two message strings, and pointers to the enter and exit handlers. lerClick decodes eleven fields one by one from configBlock. gravarClick encodes the same fields back by hand. eventFilter tracks enteredField so that an entry is counted once, a window losing focus is not a field exit, and a field reached through a message box still gets its entry. porc_misturaExit has its own copy of the check because its upper bound is not a constant: it is whatever limite_corr holds. TProgramTumaForm's Timer1Timer reads the short live block and the status byte with raw Exchange calls and writes the boxes itself.

The cause is that nothing describes a parameter as data. The layout knowledge is scattered across decode calls, encode calls and rule rows, and they can drift apart. I want one parameter table that owns the name, codec and bounds. The form then pairs each row with the QLineEdit whose objectName matches, asserting the lookup, and can loop instead of listing fields. Range and conversion checking goes into a function that returns a verdict with a message and caption, taking the limite_corr text for the mixture case, so porc_misturaExit simply calls fieldExit. The controller exchanges move into small command functions over the link, and both windows call them. The live-box painting becomes one shared helper that takes the boxes, with null for a missing one.

I considered keeping the FieldRule vector and only adding codecs to it. That ties the parameter description to widget pointers and member-function pointers, and it cannot be tested or reused without a form. The focus bookkeeping is likewise separate from what a parameter is, so it belongs in a small object the form owns. reject notifies it, and checkFocusedField asks it. The per-field enter and exit handlers stay on TMainForm, wrapped in lambdas.

Several edge cases must survive the move. A config answer shorter than the block must still leave configBlock untouched and count as a failure, so a later write never sends bytes the controller never had. readConfig has to keep the copy and the payload-length check. The status read must also still fail when the status byte is missing. rpm_cal is set to "1" before decoding, and rpm_adj still decodes inside a try and falls back to "0". The fields must be decoded in a fixed order, not the table order. On write, a field that does not convert should stop the write just as the old encoders did. editFlags still goes into the OptionFlags byte. The message texts keep the same wording. The single-precision overflow case, which used to be a range rejection, has to give the same verdict.

The headers and includes change as well. The form's header drops eventFilter and the rule types, forward-declares the parameter struct and the entry object, and adds maxCorrection, because the mixture the dialog stores scales by limite_corr. The programming dialog also gets a follow entry point that sets its message and mode, starts Timer1 and runs the dialog.

Tests should pin the whole path over a pseudo-terminal against the simulated controller. The version box should appear on config. A read should fill tempo_partida with 1000 and limite_corr with 50 and start the monitor with the sync light green. Live rpm should come in range. Retyping a field with Tab and writing should send the expected frames. Separately, a short config answer should leave the image unchanged, porc_mistura above limite_corr should be rejected, and a message box should not cause a second entry.